The check's timing summary reports the whole console road and its processor time, but it never says how much of that goes to loading each category and handling its first station. That first step reads and indexes the stores and is probably the costly part. Without a figure for it, nobody can tell whether a slow road comes from the load or from the per-station work. The summary should report that portion alongside the road time.

Today `check` measures the whole road with `t0` and `secondi_da`, and it takes processor time from `getrusage`. It prints the console road time, its CPU time and the peak resident size. For each category it clicks `Option1_Click` or `Option2_Click` to load the ranking, positions the driver with `primo_dacontrollare_Click`, and then loops over stations, calling `prossimo_Click` each time. The load and the first station are where the stores get read and indexed, but that cost is lost inside the road total. I want a separate accumulator, `primi`, that sums the time from just before the option click in each category to the end of the first iteration, where `giro == 0`, after `prossimo_Click`. Placing the timestamp just before the click and adding only on the first iteration means each category contributes once. Summed over both categories, it stays a subset of `strada`.

Using a separate wall-clock subtraction keeps things simple. Splitting CPU time as well would mean another `getrusage` call per category, which is more than the question needs. One edge case: if a category's station loop never reaches `giro == 0`, that category adds nothing, so `primi` can undercount. The output line gains a clause inside the processor-time parentheses. Any parser that reads this line probably needs a look. A test should pin down that the reported figure is non-negative and no greater than the console road time.